The settings loader reads its file with its own open/stat/read code, and the route and library loaders each have their own variant. The three differ in how they treat missing files, folders, special files and oversized files, and in how they word the errors. When a settings change cannot be saved, the user only sees "the file cannot be written", with no reason such as permissions or a full disk. I want all three loaders to read input files the same way, and I want a failed save to say why it failed. That makes settings problems something a user can act on.

Today LoadSettingsFile opens the file with O_NONBLOCK and fstats it. It reports "it is a folder" or "it is not a regular file" where that applies, and otherwise reads 64 KiB chunks. The read loop stops once the buffer passes TIniText::MaxBytes and leaves TIniText::Parse to reject the oversize text. A file that is absent (ENOENT) gives back the default TSettingsFile. Any other open failure marks it Damaged with the errno text. The route loader has its own ReadRouteBytes and the library loader uses std::filesystem plus fopen. Each one handles the limit and the edge cases in its own way. On the write side, Rewrite throws away the reason WriteFileAtomic had and substitutes a generic sentence.

I want one shared reader for all three. It should take a byte limit and report a classified fault: missing, too large, or something else with readable text. Settings then keeps its "missing means defaults" rule and reports "it is larger than 1 MiB" for the too-large case. Every other fault uses the fault's own text. Parse now runs only on bytes the reader accepted, so the old "Problem still empty" check goes away. I prefer this to patching each loader by hand, because it is the only way the folder, FIFO and size rules stay the same across loaders. For writing, WriteFileAtomic gains an optional reason out-parameter, and Rewrite passes its `why` through. `why` may be null, so the writer has to tolerate a null pointer.

There are edge cases to check. The old settings code opened with O_NONBLOCK so that a FIFO at that path could not block. The shared reader probably needs the same property, and I have to confirm that. The folder message will now come from the shared fault text and not from "it is a folder", so I need to look at how that text reads in settings messages. An empty file still goes to Parse as before.

The other callers change in step. The route loader maps too-large to its own MiB message. The library reader maps missing to Missing and everything else to CannotOpen. The library and route writers forward the reason from WriteFileAtomic. Tests should cover these cases:
- A missing settings file gives the default, not Damaged.
- A file over the limit is Damaged with the 1 MiB message.
- A folder or FIFO at that path is Damaged without hanging.
- A valid file loads as Good.
- A save into a read-only folder fills `why` with a specific reason.